An empty script file is treated inconsistently. An empty file inside the group file is already refused as "no script". An empty loose file, though, is reported as found and hands back zero bytes. It then runs as a successful, do-nothing script, and OnScriptRun follows it. Worse, an empty loose file shadows a real script of the same path in the group file, so a stray zero-byte file on disk silently disables packed content.

An empty file should count as no script, wherever it lives. When the loose file is empty, the group file's copy should be used instead, the same way a damaged loose document already gives way to the member. Running an empty file should report file-not-found.

Today the loose loader accepts any regular file it can find without regard to case, including one of zero length: it returns true and leaves the byte vector empty. The default LoadScriptBytes tries loose files first and only falls back to the group file when the loose lookup fails. So an empty loose file both counts as success and blocks the member behind it. The group side already treats an empty member as no script, so the two sources disagree. In the script host an empty file runs as SCRIPT_OK, and OnScriptRun is called once for it.

The cleanest fix is for the loose loader itself to report failure when the file it finds is empty, and still leave the output empty. Once the loader returns false, the existing fallback in LoadScriptBytes carries the lookup on to the group file with no new logic there. The alternative is to check for emptiness in LoadScriptBytes or in the host after a successful load. That would leave the loose loader's contract out of step with the member's, and every caller would need to remember the check. I would rather both sources agree that a zero-length file is not a script. This also matches how the other loaders appear to handle a damaged loose document by letting the member serve, though I should confirm that against them.

For edge cases, an empty loose file with no member must return false with empty bytes. An empty loose file over a non-empty member must return the member's text. A missing file and a folder named like a script stay refused, and the path that climbs out with ".." stays refused too. The comment on the empty-member assertion should move up into a general note, since the rule now covers both sources.

The tests should pin down a few things. The case-insensitive loose lookup still reads "start". The empty loose file is now refused with bytes left empty. A new empty loose Packed.lub still yields "packed" through the default path. EmptyLoose.lub with no member is refused. On the host side, the Empty.lua case should now expect SCRIPT_FILE_NOT_FOUND, no OnScriptRun call and no alert box. The loose loader's test name should say it finds no empty file.